The game bot's seat-turn loop sometimes fails with "the turn was not passed on" even though the turn did pass. After a human seat plays, the computer seats can play a whole round and hand the turn back before the check runs. The bot should detect that the turn was passed reliably, and when it fails it should give more useful diagnostics.

Right now, after `playTurn` and `settle`, playSeatTurns waits up to 30000 ms for `w.iTurnShown != seat + 1` or a victory. That assumes the turn slot stays away from this seat long enough to be observed. When the other seats are computer players, they can play a full round while the tables settle and give the turn back to the seat. In that case `iTurnShown` equals `seat + 1` again and the wait times out, even though the pass did happen. The turn slot is a snapshot. It cannot tell "never passed" apart from "passed and came back."

What lasts is the announcement. Passing makes this seat's client hear "Your turn " followed by the next seat's name at once. So before `playTurn` I record how many lines `m_net.said(client)` holds. Then I wait until the lines said after that point contain that announcement, or until a victory is heard. Taking only the new lines with `mid(saidBefore)` keeps an older announcement from an earlier round from counting. On timeout, the failure message now includes `iTurnShown`, `state.iSeat` and `iMode`, so the cause can be diagnosed. A test should cover a round where the computer seats return the turn quickly.